The CLI's read and set commands build a parameter model whose interface type and serial-line settings are never filled. The device is never asked for them, so the model claims an RS232 link. Files saved by read then carry a wrong interface type. Setting the type the device already has sends a needless interface change. The model should reflect the open link, as a connect does.

Today RunRead and RunSet create a ParameterStore and run RunFullRead straight away. Block 188 holds the interface type and then baud, data bits, parity and stop bits. The device never reports that block, so it keeps whatever the store starts with, which reads as RS232. So `--json read` reports a wrong interface.type and writes it into the saved file. A later `set interface.type=3` on a USB com-port link then sees a difference and sends an interface change for nothing.

I will give CliContext a FillInterfaceBlock method that takes a params::ParameterStore. Only a forward declaration goes in the header, so the header avoids pulling in the parameter headers. The method gets its values from discovery::InterfaceFieldsOf on the session, the same source a connect probably uses. That is better than copying the mapping into each command. It writes slot 0 always, but writes the serial slots only when the link has a serial line. If the block is missing it does nothing.

Both commands call it before the full read. A test pins down three things on the simulated COM3 link:
- interface.type is 3 in the JSON output.
- File bytes 11 to 14 hold 3.
- Setting type 3 prints "No Change!" and sends no 1100060 command.